Reading text from a range that lies inside preformatted content (a PRE, or an element styled white-space:pre) loses its white space. Line feeds and runs of spaces get collapsed as if the text were ordinary flowing text. Reading a selection or range inside a PRE should keep its spacing and line breaks, as the page shows them.

Today `copied` builds a scratch document, gives it a bare SPAN as holder, walks the range into it with the `Copier`, and serialises the holder with the given writer. The copy contains only what lies in the range. When the range sits wholly inside a PRE, the PRE itself is not copied, so nothing in the scratch tree keeps white space. `innerText` now decides collapsing by asking whether a node or one of its ancestors `keepsWhiteSpace`. With nothing in the scratch tree doing so, it collapses the text.

My fix is to walk up from `commonAncestor` of the range's endpoints. If any ancestor element keeps white space, I give the holder a white-space:pre style before walking, and I stop at the first match. I rely on the now-shared `keepsWhiteSpace` from layout, so the check matches how layout treats PRE, XMP, LISTING, PLAINTEXT and the style. The other option would be to copy the ancestor chain into the scratch document, but that would drag in extra elements and their line-break effects. Markup writers will probably now emit a style on the holder, which needs a look. Tests should pin down that a range inside a PRE keeps its spaces and CRLFs, and that a range in normal text still collapses.